The update run replaces several files: each package's book data file and the Quillora.ini catalogue. It does not replace them all at once. If the run fails or is killed while it is putting the new files in place, some files are new and some are old. The catalogue and the data files can then disagree, and books no longer find their directory items. A failed or interrupted run should leave the library consistent: the next run should finish the first run's work or undo it completely. Leftover temporary files should not stay behind.

Today the fault-injection test counts a clean run's operations by kind and expects exactly four of each: Read, Open, Write, Flush, Sync and Rename, one per package plus the catalogue. It then fails specific operations and checks the result against a fixed expectation. Failures while reading, opening, writing, flushing or syncing leave either the old library or the library minus one package, and that is fine. The rename points are different. A failure at rename k leaves `after` with only file k holding its old bytes. The test even skips `expectBooksFindTheirDirectories` for renames, because a half-renamed set can point books at directories the catalogue no longer names. That is the defect: the final step is a series of independent renames. A process killed between two of them leaves the same split state, and nothing ever repairs it.

Reordering the renames so the catalogue goes last does not fix this. New data files next to the old catalogue are still mismatched. Undoing earlier renames when a later one fails helps only if the process is still alive, and a kill or power cut rules that out. So the run needs a durable record of intent. Every file is staged under a `.quillora-` name and synced first. Only then is a commit record written and made durable, and only after that do the renames happen. Before the record exists, the next run discards staged files, which rolls back. Once the record exists, the next run completes the renames, which rolls forward. This recovery has to run first, before the catalogue is read. I also expect a lock file beside the catalogue so that two runs do not race over the record. Snapshots therefore have to drop `Quillora.lock` before comparing.

Some edge cases need care. The first is a rename that fails after the commit because its staged file has vanished. Recovery cannot invent the content, so the run reports "cannot replace", keeps the record and says so in its message. The next run must stop before reading the catalogue, report that the staged file "has gone", and leave the disk untouched. The second is a target that turns out to be a folder with files in it. That has to be caught before the commit, with "it is not a file; nothing was replaced". The other targets stay as they were and no staged files remain.

Because staging, the record, syncing the directory and cleanup add operations, the fixed count of four per kind no longer holds. Instead I fail every operation in turn, up to the clean total, which should be well over 40. After each failure I call `recoverLibrary` the way the next run would. I then require no leftovers, meaning no `.quillora-` names and no `Quillora.commit`. The result must be one of `before_`, `after`, or one of the single-package-refused snapshots, and books must find their directories every time, renames included. The error text must still name ENOSPC for writes and EIO otherwise.

Killing needs a real separate process. I fork, let the child run the update with a hook that calls `_exit(137)` at operation k, and then run a second update with different options (`active=n maintain=y`). The result must equal either the second run applied after a whole first run, or the second run applied alone. I also count how often the second run reports an "interrupted run". More than half the kill points should fall while a record is there to act on; otherwise the test would not be exercising recovery.

The same property belongs in the in-memory tests as a power cut that drops unflushed changes in every combination when there are few of them, and in a seeded sample otherwise. That means `statesAfterPowerCut` has to return file identities as well as bytes, and the memory file system needs a way to restart from such a state. The recovery code itself, probably in `platform/LibraryRecovery`, still needs writing and a careful look.